Running the agent with --version currently starts the full GUI application, so the version can't be checked from a terminal or script. The agent should print its name and version to stdout and exit successfully without starting anything else.

Right now runAgent goes straight into Qt setup: it sets the high-DPI attributes, exports QT_ENABLE_HIGHDPI_SCALING and then builds the application. A --version argument gets no special handling, so the user ends up with a running agent or a failure on a headless box. The version check has to come before any Qt call. I'll scan the raw argv with strcmp and not build a QStringList the way startsHidden does, because that list is only available once QApplication exists. I'll print "vellox " followed by VELLOX_VERSION with printf and return 0.

VELLOX_VERSION has to be defined at compile time, probably by the build system, and that still needs checking. Matching the exact string means "-v" and "--version=x" do nothing, which is fine. The flag is honoured wherever it appears after argv[0]. A test should run the binary with --version, with no display available, and confirm exit code 0 and the expected single line on stdout.